When the program runs against a simulated board (a board root is set), the helpers that spawn commands still use the host's own environment. A command such as reboot, systemctl or ifconfig resolves through the host PATH. If the board root has no stub for it, the real host tool runs, so the machine hosting the simulation can be rebooted, reconfigured or have its services restarted. On a simulated board, commands should resolve to the root's bin directory first, for both direct and shell invocations. Board-level tools the root does not provide should be refused with a clear message and never run on the host.

Today spawn_and_wait forwards the process's `environ` unchanged to the child. When `use_path` is set it calls posix_spawnp, and otherwise posix_spawn. tavo_system and tavo_popen_read run `/bin/sh -c` with `use_path` false. tavo_run and tavo_run_read pass argv with `use_path` true. Nothing looks at tavo_board_root(), so under simulation every lookup goes through whatever PATH the host process happened to start with. That is how a host `reboot` or `systemctl` gets run.

The first fix is in spawn_and_wait. When the root is non-empty I build a private environment copy where `root/bin` is at the front of PATH. If PATH already starts with that directory, either equal to it or followed by a colon, I leave it alone so it is not added twice. If there is no PATH at all I create one from the root bin plus a conventional system list. The strings live in a vector of std::string, with a parallel vector of char pointers ending in nullptr. Both have to stay alive until the spawn returns. When there is no root, `env` is still `environ`, so nothing changes off simulation. This covers the shell paths, because `/bin/sh` will search the child's PATH.

Direct runs need more. posix_spawnp searches the caller's PATH, not the envp it is given, so editing the child environment alone does not redirect `tavo_run({"reboot"})`. The simplest route is to check myself whether `root/bin/<name>` exists and is executable when the name has no slash. If it does, I spawn that full path with posix_spawn. I could modify the process's own PATH with setenv, but that is global mutable state, could race with other threads, and would quietly change behaviour elsewhere, so I avoid it.

The PATH order alone still lets a missing stub fall through to the host binary. So before spawning I add a guard, board_tool_missing, over a fixed list of board-affecting tools: reboot, systemctl, wpa_cli, wpa_supplicant, udhcpc, ifconfig, timedatectl, ntpdate, mount, umount, killall, mosquitto_passwd, ping, pidof. For a shell command line I take the first word after leading blanks, ending at whitespace, `;`, `|` or `&`. For argv I take argv[0]. If the word is on the list and `root/bin/<tool>` is not executable, I print to stderr and return -1 without spawning. It only inspects the first word, so `foo; reboot` or commands with a path prefix are not caught. I accept that as a best-effort guard against the common case, not a parser. The PATH ordering still covers embedded calls whenever a stub exists.

tavo_popen_read and tavo_run_read now clear `out` before any early return. That way callers never see stale data next to a -1. Callers that treat -1 in their own way probably need a look to confirm the refusal reads sensibly to them.

Tests should set a board root with a temporary bin containing a stub, and check the following:
- tavo_run of the bare name runs the stub.
- A shell command finds the stub through PATH.
- A listed tool with no stub returns -1, leaves `out` empty and spawns nothing.
- An inherited PATH that already begins with root/bin is not prefixed twice.
- With no root, behaviour and environment are unchanged.